Only one reader can tell whether an out-of-range decimal float overflowed or underflowed, because the logic that judges a number's decimal size is private to that reader. The JSON reader also parses floats, and its out-of-range reports should be able to make the same distinction. The logic should live once in the shared float-formatting module, and both readers should behave identically.

Today decimal_magnitude sits in an anonymous namespace in one reader's source, next to float_syntax. It returns the decimal position of the first significant digit, plus one. Integer digits count up from the first nonzero digit, and leading fractional zeros count down. An exponent is added with saturation at 1'000'000'000'000. An all-zero text returns 0. The function assumes its input has already passed float_syntax, so the exponent loop does not check for digits. I want the JSON reader, which now includes float_format.hpp, to use the same check. I am moving the body unchanged into float_format.cpp rather than copying it, so the two readers cannot drift apart.

Moving it makes the function part of the public API. The header comment has to state the accepted grammar and that zero gives 0, because callers must pass text that is already validated. The implementation needs <algorithm> for std::min. Tests should cover "1" giving 1, "0.001" giving -2, "0.0" giving 0, and a huge exponent saturating. The JSON reader's out-of-range messages probably need a separate look.